The doc comment above CreateLayerFont has ragged line breaks. The line ending in "A negative" is much shorter than its neighbours, and that leaves the rest of the paragraph unevenly wrapped. The comment should be reflowed to a consistent width so it reads cleanly. Its wording stays exactly as it is.

The comment describing CreateLayerFont looks like it was edited without being rewrapped. One line stops early at "A negative", so every line after it breaks in an odd place, and the final sentence leaves "Returns" hanging at an awkward point. The text itself is still accurate. It covers size fitting, the spare dot, the horizontal stretch to size / 2, negative sizes meaning em height, the Mincho fallback, and the false return for size 0. So this is a pure reflow.

I will refill the last few sentences to match the width of the earlier lines and keep every word unchanged. I am not touching the declaration, so behaviour, the signature and callers are unaffected and there is nothing to test. I am also leaving other comments in the file alone rather than widening this into a general reformat.